Screen readers still miss parts of our dialogs. When a combo box sits in a row of its own beside the row's label, as with a file dialog's "Look in:" box and its Back button, it is not named by that label. A control with nothing on screen to name it is read out by its internal object name, such as "txtFields0", which means nothing to a listener. A combo box also offers no text, so its value cannot be read as text, and changing it by a key or by typing goes unannounced. Every control should be named by what it shows, and each combo's value should be readable as text and announced when it changes.

The naming pass gives a control the label that sits beside it in a grid. The test's cases cover controls placed straight into grid cells, a table under a title, and a group box. They do not cover a cell that holds a nested horizontal layout instead of a widget. File dialogs build rows like this: a "Look in:" label in column 0, then a layout in column 1 that holds the combo and its tool buttons. The naming code probably looks only for a widget in the neighbouring cell, so the combo inside the nested layout gets no label.

The case named `nothing` has no visible text, and today it expects "txtFields0". That is probably its object name used as a fallback. For the new combo the same fallback would read "lookInCombo". I am dropping that fallback. A control with nothing on screen to go by should get an empty name, so the screen reader falls back to the role, which is better than reading out an identifier. I give the new combo that object name on purpose, so the test fails if the fallback comes back. The Back button has only a tooltip, and it should be named "Back" from that tooltip.

The combo work is the larger part. ComboAccessible already keeps the combo's own name apart from its value, and the old test checks that. Orca and other AT-SPI readers, though, read the current entry through the Text interface, and a combo answering no text leaves them with nothing. I plan to pull the value lookup into one place that both `text(Value)` and the new text interface use. The interface reports the line edit's text when the combo is editable and `currentText()` when it is not. For selections, I forward to the line edit's own text interface when there is one; a non-editable combo reports no selection. I considered exposing the line edit as the text object instead, but readers ask the combo that has focus, so the combo itself has to answer.

Readers also need to be told when the value changes. The factory is asked once per combo, so it is a sensible place to connect `currentTextChanged` to a text-update event that carries the old and new values. The handler skips the event when the text has not really changed.

In the unit test, I read the value through `textInterface()`, using the full character count. I check both a plain combo moved on by Key_Down and an editable one whose line edit is retyped to "<=". After the key press, the first combo's Name must still be "Row 1 column", so the value never takes over the name. This needs QTest for the key clicks, and I am renaming the test to say that the combo offers its value as text.

Over the bus, the AtSpiWalk test should read each named combo's text and check that it matches `currentText()`. It then moves one combo on and expects a TextChanged insert with the new value. That helper has to register for object:text-changed, because the bridge only sends the events that some listener has asked the registry for.